The move counter ("7 手目", "123 手目") is about to have neighbours in the same header moved: the LEVEL display is being shifted and the analysis line is being made to wrap. The counter itself must look exactly as it always has. The number stays right-aligned, "手目" sits a little higher beside it, and each piece is drawn over its shadow. Today nothing would catch a quiet drift in its position, colour or size.

The existing check, MoveNumberStaysRightAligned, confirms that "手目" is drawn, but the exact layout is left open. Someone could nudge the coordinates, swap a colour or reorder the shadow and the face, and it would still pass. I want one test that fixes the whole picture for 描画_手数. There are four text ops, each with x, y, text, colour code and size, in drawing order: the black shadow first, then the face, 0.1 left and 0.1 up. The numbers I pin are 12 pt in the colour passed in (色_明赤 here). "手目" is 10 pt and white, over a black shadow at 13.9, 4.2. These should be the values the counter produces today, so the test records current behaviour rather than changing it.

One case is not enough for right alignment, so I use two: a single digit at 13.3 and a three-digit number at 13.1, with "手目" unchanged in both. I keep only the Text ops from the recorder, so any rectangles or other shapes it draws do not break the count. I assert the size before indexing, so a missing op fails cleanly instead of reading past the end. The coordinates are doubles, so I compare with a tight EXPECT_NEAR rather than exact equality. The coordinate messages carry n and the index, so a failure there points to the exact piece.